The settings-open benchmark still builds its desktop services on the old shared background thread pool. The rest of the app is moving its background jobs to the shared work scheduler. The benchmark should use that same path, so its timings reflect how the real app now runs background jobs.

Right now this benchmark includes the background pool header and passes Core::backgroundPool() straight into Platform::makeDesktopServices when it builds the Window::Application. The main entry point and the other benchmarks are switching to Core::Work::shared(). If this one keeps the pool, it measures a different scheduling path from the shipping app. It also blocks dropping the pool header later.

I'll follow the same approach as the other call sites. makeDesktopServices gets a lambda that takes a std::function<void()> job and calls Core::Work::shared().run with WorkShare::cpu(). The returned value is deliberately discarded with a void cast. Keeping the wrapper identical to the app's entry point keeps the comparison honest. The include changes from core/background_pool.h to core/work.h. Nothing else in the file should refer to the pool, but I'll grep to confirm. A test only needs the benchmark to build and to open settings exactly as before.